The code-table generator currently writes only two tables per robot from the list of infrared codes: Pronto hex for the USB-UIRT and decimal robot codes for the LEGO serial tower. Linux infrared devices and the virtual robot need a third table that gives each command's carrier, frame gap and pulse/space durations in microseconds. It should come from the same source list, so it never drifts from the other two. Commands marked "none" should stay "none" in the new table too.

Today the tool reads the robot's ircodes list line by line. For every entry it appends either "name=none" or the encoded code to two strings, one for the UIRT and one for the LEGO serial tower, each starting with a header naming its device. At the end it writes those strings to <robot>-uirt.txt and <robot>-lego-serial.txt. Nothing gives the raw timing that a Linux infrared device needs. A hand-made file would be the one table not generated from the single list, and the warning in the header against editing these files would no longer cover everything.

I'm adding a third accumulator that follows the other two exactly. Its header names "Linux infrared device and virtual robot". After the header comes a line telling the reader that each code is carrier in Hz, gap after the frame in ms, then the durations in microseconds, with + for a pulse and - for a space. The "none" branch appends to it as well. The encoded branch calls robotCodeToPulses(code, kFrameGapMs).toString(), using the same gap constant the Pronto encoding uses, so both tables describe one frame. The result is written to <robot>-lirc.txt, and the usage comment at the top gets updated to match. I'm using the shared PulseCode encoder rather than converting Pronto text back into durations here, because the factory check and the encode command need the same encoder.

The factory data check also has to learn the lirc table, load it, and compare its decoded code with the LEGO code. Tests should cover these cases:
- robotCodeToPulses gives 2·bits+1 durations and a 39200 Hz carrier.
- The text parses back to the same value and decodes to the original code.
- The exact text for Stop ($8E) is fixed.
- Malformed pulse text is refused.